When a run converts files into the output folder, the folder it writes into is only known by its path string. If part of that path is swapped for a link between planning and writing, output can end up somewhere else. Output should always land inside the real output folder.

Right now each planned row keeps a `folder` string, the target's folder ending in "/", and `prepareFolder` takes that path and returns a bool saying whether it could create the kept sub-folder. Every later step resolves the path again by name. So nothing ties the folder that was checked or created to the folder a job finally writes into, and a link placed on the path in between would be followed. I want the run to open the folder once and keep it open. `prepareFolder` should take the sub-path ("<name>/<sub-folders>/") and create and open each level without following a link. It should return a shared `OutputDir` handle that `Planned` carries in `dir`. Rows that share a folder can then share one handle.

Failures need to carry a reason, so instead of returning false it throws `OutputError`. `planRow` and `fill` probably need to catch that and report it against the row. `startJob`, and the code the job uses to write, probably still needs reworking to create the target relative to the handle rather than by path. I also still need a look at whether the empty sub case, the output folder itself, goes through the same open path. A test should replace an intermediate folder with a link to an outside directory and check that the row fails rather than writing outside the output folder.